The shared CalgData test suite runs every item class through the same checks: creation, random creation, filling, comparison and cloning. Today it covers only the 40 typed value items and the two 2D object lists. The single-image item and the image-list item are left out, so nothing checks that they report the right type, compare by content or clone correctly. Both image kinds should go through the same table-driven checks as the other classes. Where an image kind really does behave differently, the suite should state that difference explicitly rather than skip the class.

The helper header builds a static table, `itemClasses()`, with one `TitemClass` per item class. Each entry holds a name, a type code, a data type, factory function pointers, and `fill` and `same` pointers. The `itemClass<X>` template builds those pointers as lambdas that cast to `X` and call the overloaded `algTest::fill` and `algTest::same`. Adding the image kinds therefore needs two things: overloads for `CalgDataImage` and `CalgDataVecImage`, and two more rows registered with `TYPE_IMAGE` and `TYPE_VEC_IMAGES` using `DATATYPE_DEFAULT`. Every test that loops over the table then picks them up.

The content needs to be deterministic and must depend on the seed, so that two items filled with different seeds really differ. I'll write a small `image(seed)` helper. It makes a gray `Cimage` of width `3 + seed % 3` and height `2 + seed % 2`, then writes a running `unsigned char` counter that starts at `seed * 13` into every byte. The counter just wraps, which is fine. Both size and bytes change with the seed, so a comparison that ignored either would still be caught. For the image list, `fill` clears it and pushes `2 + seed % 2` images made from consecutive seeds, so the element count varies too. The seeds used in the tests look non-negative. A negative seed would shrink these sizes through `%`, so I'm assuming they stay non-negative.

Comparison has to be by value, because `Cimage` is probably a shared handle and pointer equality would prove nothing. `sameImage` first requires the two images to agree on `valid()`. Two empty images count as equal. Otherwise it compares pixel type, width, height and then the bytes with the four-iterator `std::equal`, which also catches length mismatches. That needs `<algorithm>`. The list `same` checks sizes and then compares the images one by one.

The clone test is the awkward part. It currently expects `clone(target)` to leave the source's reference rectangle on the target. As far as I can tell, the image list's `clone` copies the images but not the rectangle. I don't want an `if` on the class name inside the test. Instead I'll add a `bool` to `TitemClass` saying whether clone copies the rectangle. `itemClass<X>` computes it as `!std::is_same<X, alg::CalgDataVecImage>::value`, which needs `<type_traits>`. Every other class keeps the current expectation without any per-row editing. This only records what the image list does today. Whether skipping the rectangle is intended still needs a look at `CalgDataVecImage::clone`.

In the clone test, the target's default rectangle might happen to coincide with something meaningful. So the target should first get its own rectangle of 2 by 2. For classes that copy, the test expects the source's 12 by 13. For the image list, it expects the 2 by 2 to survive. That way both outcomes are checked positively. I'll also update the table's doc comment from 40 plus two to 44 classes. Any test that asserts the class count or enumerates type codes may need adjusting, so I should check for those.

The tests should pin down a few things for both image kinds. Creation must report the new type codes. Filling with different seeds must make `same` return false, and filling with the same seed must make it return true. After cloning, `same` must hold between source and target, and the rectangle rule above must apply. Cloning an item into itself must leave it unchanged.